There are three separate point structs that each carry an X, a Y and a curve for the segment ending at the point: ModelPoint in floats, ShapePoint in doubles and SurfacePoint in ints. They differ only in numeric type and in the name of the curve field. SurfacePoint calls it Sweep. They should share one definition and one field name, so the code that converts and paints points reads the same at every layer.

Today ModelPoint holds float X, Y and Curve, ShapePoint holds double X, Y and Curve, and SurfacePoint holds int X and Y with a double Sweep. Each one writes out its own defaulted operator==. The meaning is the same at every level: the curve of the segment that ends at the point. I want one template parameterised by the coordinate type, with a second parameter for the curve type. That second parameter is needed because the surface has int pixel coordinates but a double curve. I make each old name an alias, so the many users that spell ModelPoint, ShapePoint or SurfacePoint keep compiling.

The alias route means renaming Sweep to Curve everywhere SurfacePoint is read. That covers the SVG and Qt polygon paths, PaintPath, the recording surface and the outline flattening and containment helpers. The Surface::Polygon comment also changes to say Curve. CurveTo keeps its sweep parameter.

The shared header has to give the same defaults and equality that the structs had, and designated or aggregate initialisation must still work. Tests should check that equality and the recorded polygon text stay unchanged.